The expression in `DataLock::writeHolder` that builds the holder note is wrapped in a way the project's automatic formatter would not produce. That probably makes format checks flag the file. The statement should follow the formatter's layout, and the file's contents and the behaviour must stay exactly as they are.

Right now `writeHolder` opens a `QSaveFile` in the lock directory and writes five newline-terminated fields: `own_.pid`, `own_.host`, `own_.user`, `own_.since` as a UTC ISO date, and `own_.programUser`. It then commits the file. The long concatenation breaks right after the host field's newline, even though `own_.user.toUtf8()` would still fit on the first line. The formatter fills each line up to the column limit before wrapping, so it pulls the user field up and starts the continuation line with the `'\n'` that follows it.

I will only move the line break. I won't disable the formatter around this statement or restructure it into several `write` calls, because either would change more than the layout needs to. The operands and their order stay the same, so the bytes written to the holder file are unchanged. Any existing test that reads the holder note back should still see the same five lines. A formatter run over the file should now report nothing for this function.